Saving through the whole-file writer fails outright when no temporary file can be created beside the target. This happens when the folder lets existing files be written but takes no new ones, or when the target's name is too long to take the temporary's suffix. The engine's plain file write would still have saved in both cases. The save should go through as it does there, and a failed write should still be reported.

Today the constructor builds a template from the target's name plus ".XXXXXX" and calls mkstemp. If mkstemp fails it simply returns with m_pFile null, so isOpen() is false and nothing is written. A name of 250 characters already fails, because the suffix pushes it past what the filesystem allows. A folder whose files can be rewritten but that refuses new entries fails the same way. Giving up in these cases loses a save the engine itself could have made. I'd rather fall back to opening m_sTarget with fopen "wb" and write in place. In that case the write is no longer all-or-nothing. I'll say so in the class comment and update the isOpen() description, since it is no longer about the temporary.

I mark the in-place case by leaving m_sTemporary empty. Then commit() keeps its flush, error, fsync and fclose checks and returns that result without renaming. discard() has to skip std::remove when m_sTemporary is empty. Otherwise it would try to remove an empty path, and I must never delete the target there. The test table's sEntries becomes a std::string so it can hold the long name. The new case pins down that an old file with a 250-character name ends up as "new bytes", that commit reports success, and that only that one entry is left in the folder.